When the viewer asks the local clipboard for its text, the text may arrive later as a paste event. If the user has meanwhile switched to showing a different host, that text is sent to whichever host is shown at arrival. It should be dropped instead. Clipboard content meant for one connection should never leak to another host the user did not offer it to.

Right now both tnHandleLocalClipboard and tnOfferClipboardToShownHost call Fl::paste on the viewer and return. The text comes back as FL_PASTE. Going by the comment in tnOfferClipboardToShownHost, that happens at once when this program owns the clipboard and later otherwise. tnHandlePastedText then passes it to tnSendCutText for whatever VncObject it is handed, which is probably the connection shown at the moment the event lands. Nothing records which connection the request was made for, so a host switch in between sends the text to the new host. I'll put a single file-local pointer behind a small helper that both call sites use. The helper records viewer->vnc and then asks for the paste. tnHandlePastedText reads the pointer, clears it, and drops the text if the recorded connection differs from vnc. A null record still lets text through, so pastes that did not come from one of these requests behave as before. A newer request simply overwrites an older pending one, which is fine because the latest shown host is the relevant one.

The test should copy text elsewhere while the first host is hidden, then show it and click to trigger the request. It should switch to a second host before the text arrives, then check that neither server received any cut text.